The virtual camera cannot be used to test downloads under realistic trouble. A continuous series gives a fixed count of pictures when it is stopped, no matter how long the shutter was held, so tests cannot check pictures arriving and being announced while a series runs. There is also no way to drop a shot, send a short object, or have the transfer queue promise more pictures than arrive, and long runs keep every file. Tests should be able to hold the shutter for a chosen time and inject these faults.

Today the virtual camera header exposes seriesLength() and setSeriesLength(), which the device uses to create a fixed number of pictures (three at first) when a series is stopped. The existing test rows count on that: a press and a stop give 3 pictures. Nothing happens between start and stop, so a host's handling of pictures announced mid-series goes untested. Fault injection covers failed operations, truncated data phases and unplugs, but not picture-level faults.

I am replacing the fixed length with time. The device gets advanceTo(nowMs) and shoots one picture at the start and one per seriesInterval() while the series runs. The camera wrapper owns the clock: a steady_clock start point, and an m_manualNowMs that stays -1 while the clock runs in real time. useManualClock() freezes it at the current time, and advanceClock moves it forward, never backward. nowLocked() and advanceLocked() are private helpers. The clock is advanced before bulkOut handles a request and around the interrupt wait, so pictures are announced as they are taken. A real-time-only clock would make the tests flaky, and a sleep-based test would be slow. That is why tests switch to the manual clock. isSeriesRunning() lets a test check the state.

For faults, I forward dropNextShot, cutNextObject and promiseMorePictures to the device and store under the mutex. setPicturesKept bounds stored files for long runs. The tests then need to change. A series let go at once gives one picture, and starting twice does not double it. A new test checks that advancing to 2*interval-1 announces only 2 pictures, that one more millisecond gives the third, and that nothing comes after the stop. The intervals come from the product, 333 and 100 ms for the two products tested. I also add a test that injects the faults.